The qarpa-cli commands refuse an unregistered entity number with "qarpa-cli: entidade N não cadastrada" and a usage-error exit. Today the message text, how it is printed and the exit code are repeated in exportar, prechecar and the report commands. They should come from one place so they can't drift apart.

Right now three places build the same refusal separately. Exportar prints it through ImprimeErro and returns SaidaUsoIncorreto. The report Gera catch for relatorio::EntidadeNaoCadastrada does the same thing. Prechecar writes it with its own std::fprintf to stderr, so it encodes and adds the newline on its own instead of going through ImprimeEm. Prechecar also has a private Entidade query, and exportar instead checks the number against a list it already has. I'm moving the lookup to EntidadeCadastrada in the data layer. Next to ImprimeErro I'm adding RecusaEntidadeNaoCadastrada(int), which prints the message and returns SaidaUsoIncorreto. That means this file needs SaidaPrograma.h, and its header needs the declaration.

Each caller then reduces to a single return of that helper. Prechecar drops <cstdio> and includes Imprime.h. Entity 0 still means "no entity" and is never refused. In exportar, the number passed is *opcoes.entidade, which is only reached when that option is set. Tests should check, for each command, that an unknown entity gives the exact stderr text and the usage-error exit code.